While the peer works through a window, a TFTP send session reads ahead a whole second window. With large negotiated window and block sizes, that means every transfer holds a lot of extra data in memory. Read-ahead should stay useful but be capped at a modest byte amount per transfer, whatever options the client negotiates.

Today both begin() and handleAck() fill m_window to windowsize blocks, send the window, and then call readAhead(2 * windowsize). That fetches the next full window while the peer is busy. The header comment on m_window says it too: "up to two windows". Windowsize and blksize are both negotiated by the client, so the extra buffer is windowsize times blksize bytes. With big options that gets large per session, and concurrent sessions multiply it. The window that is actually in flight has to stay in memory for retransmits, but the extra read-ahead is only an optimisation and can be bounded.

I'll add a helper, readAheadBlocks(), and both call sites will use readAhead(windowsize + readAheadBlocks()). It returns the smaller of windowsize and 64 KiB divided by blksize, and never less than one block. That way small windows still read ahead a full window as before, and a huge blksize still gets one block of lookahead. I'll also update the header declaration and the m_window comment. A test should check the buffered count after begin and after an ACK. With a small window it should still be two windows. With a large windowsize and blksize it should be the window plus 64 KiB worth of blocks. With a blksize above 64 KiB it should be the window plus one block.